Tests that start child processes have no way to know when a child has actually become the program it was started as. One worker test spawns forty shells, then expects the worker to find them. If a child is still part way through its exec, the scan can see stale arguments and the test flakes. I want tests to be able to wait, with a generous bound, until each spawned child is fully running its new program.

This header starts children with Spawn and can run one to its end with RunToEnd. Nothing lets a caller wait for a child's exec to finish. The worker test that blocks the arbiter in a write spawns forty `/bin/sh -c "read line"` children with long arguments and then starts the worker straight away, so the scan can race their exec. A close-on-exec pipe closing, or /proc/PID/exe changing, is not a good enough signal. Both happen part way through the exec, before the name, the credentials and the arguments are set, and the arguments are set last. So the reliable sign is /proc/PID/cmdline matching the arguments exactly, each one followed by a NUL.

I'll build that expected string from the same argument vector the test passes to Spawn, so the test should hold the vector in one place. Then I'll poll cmdline every 5ms for up to a minute and return a bool, so callers can EXPECT on it and name the pid. If the file can't be opened, for instance because the child is gone, it reads as empty, fails to match, and the poll runs until the deadline. This needs chrono, fstream, iterator and thread. The worker test then checks WaitExeced for every child before it starts the worker.